A via frame on a sign shows only the via text, with no leading word such as "via" or "გავლით:". Operators want each set to hold its own via word for Latin and for Georgian text. The word should go in front automatically, and they should be able to change it from the command line with `vexel set words`.

Today the via columns (via, via_ka, via_en) reach the frame layout exactly as they come from the destination. A set holds abbreviations and keep-together phrases, but it has no word for a via frame to start with. That gap has to be filled at every step: the set's word lists, SetContents::prepare, SetLettering, and then RouteSet::make. In make, the word goes in front after the unletterable check, so that check still sees the raw text. The script is chosen from the text itself: any Mkhedruli or Mtavruli letter marks it as Georgian. I pick it per text and not per column, because via_en or plain via could hold Georgian text.

An empty via stays empty. An empty or blank word leaves the via untouched. That keeps bare sets and route lists lettering as before. On the command line, set words needs a --via-word latin|georgian WORD option, and the usage text should give the defaults for a new set. A test should check "via W Frms Rd" and "გავლით: ვაკე". It should show that no Georgian text ever gets "via", and that signs with no via letter the same as before.